A writer queued for the store's lock can be misjudged by its wait bound. If the wait starts before the writer has drawn its number, while it still waits for the count of numbers, the turns ahead of it are never measured against the number it finally gets. Separately, numbers left empty by killed writers or skipped counts make a writer nap as if many writers stood ahead of it, so it reacts late. The bound should count only the real turns ahead, and naps should reflect live waiters.

Today Bound::over does its setup on the first call. It takes from_ from lowestBefore for the number it is given, then calls renew with the current hands and the count of turns before that number. joinQueue can consume wait time before number is assigned, so the first over may run before the writer has a number. In that case before_ is fixed against a number that is not the writer's own and is never corrected. Later progress checks ("before >= before_") then compare against the wrong baseline.

I will split the setup. The first over records the hands and sets deadline_ from wait_. A separate numbered(number) computes from_ and before_. over calls it on its first pass, and joinQueue calls it as soon as it has locked its turn. numbered does nothing until the wait has begun, because the first over call performs that step anyway. I am not keeping the renew call for the first pass, since it would take a before count that may still be wrong.

In turnComes, places is number minus the held offset. That counts every empty number between the holder and us. If heldIn finds no lock in the range after at and before our turn, only the holder is ahead, so places should be 1. That keeps the nap at kNapPerPlace rather than something near kLongestTurnNap. A test should pin down that a writer beside a meddler still fails once its wait runs out and is not renewed. Tests probably also need a writer wait other than 300 ms, so the helper should take the wait as a parameter.